Today the renderer can only dim the whole screen at a fixed strength. It always draws flat palette meshes unblended, and its see-through world shade is always a square. That blocks several things the game now wants. One is a main menu that shades a live demo world behind it at its own strength and groups its hint text on a darker panel. Another is a round, see-through fireball for explosions in place of a grey square. A third is palette buttons that can be drawn blended so they batch with the world light drawn before them.

In the renderer, `dimScreen` sets colour mode, zero multiply, a black add, `shadeOpacity` transparency and blend mode. It then draws `WidgetSquare` over the full `screenWidth` by `screenHeight`. Neither the rectangle nor the opacity can change. `drawMesh` always calls `setColourState(paletteIndex, AE_GFX_BM_NONE)`. `drawShadeInWorld` always draws `CentredSquare`. So the menu, which wants a shade at its own `worldShade` strength, has no way to get it. Neither does a panel behind the hints, a round fireball, or an opaque face that should share a blended batch.

I'll move the body of `dimScreen` into a new `shadeRect(x, y, width, height, opacity)`. Then `dimScreen` just calls it with the full screen and `shadeOpacity`, so the existing overlays keep their current look without being touched. I prefer this to adding a parameter to `dimScreen` itself, because the name then says what it does at each call site. `drawMesh` gains a `blendMode` argument that is passed through to `setColourState`. `drawShadeInWorld` gains a `meshIndex` that is passed to `drawableMesh`. In the header, both default to the old values, `AE_GFX_BM_NONE` and `CentredSquare`, so every existing caller compiles unchanged and behaves the same. Drawing an opaque face with blend on gives the same pixels. The point is only to avoid a render-state change between batches.

The callers change along with this. The main menu uses `shadeRect` over the window. The palette faces pass `AE_GFX_BM_BLEND`. Projectile explosions use `drawShadeInWorld` with `Renderer::Disc`. The projectile test that expected one square for an explosion has to become a separate check. It should confirm the explosion records a single draw, placed at the blast's position and sized to the fireball's share of the box. Another test could confirm that `dimScreen` still covers the full screen at `shadeOpacity`.